When the primary partition's limits move its start (anchor-end mode), FollowPrimary validates the member only by plan steps and area fit. The member's new start zone and the plan's runs are never checked on the member. A move the member cannot honour is found only after the primary has already written. The member should reject such a move up front, the same way the primary does.

FollowPrimary currently validates a member's follow-up limits in three steps. It returns early on the first failures in the part above, then calls CheckPlanSteps, then finishes with CheckAreaFits. None of these open the member's volume. So when the mode is PARTITION_LIMITS::ANCHOR_END, meaning the start moves while the end stays anchored, nobody checks that the member's new start zone and the plan's runs are acceptable on that member. The primary does check this for itself, but the member can still disagree, and we only learn it after the primary has written.

I'll add a branch for ANCHOR_END only. It opens the member with OpenPartitionVolume, returns the open error from Result() if there is one, and otherwise runs the volume's CheckStartMove against the same limits. It sits after CheckPlanSteps and before CheckAreaFits, so the existing order stays the same. Other modes don't move the start, so they skip the extra open. A test should cover an ANCHOR_END member whose start zone is bad and expect failure before any write. It should also check that a non-anchor-end mode behaves as before.